The desktop tool can only reach a unit through a local serial device. Some installations put the units behind a serial device server (a gateway in TCP server mode) on the network, and today those sites cannot use the GUI at all. `--port` should also accept `tcp://HOST:PORT`, and COM paths from the settings should accept it too. A malformed tcp:// text should be rejected at startup with a clear message in the chosen language, the way a bad `--port` or `--lang` is. The command-line tool should behave the same way.

Right now the port factory in main builds a QtSerialPort for every real port. That covers both the explicit `--port` path (when port is 0 and no simulator is attached) and the path looked up in comPaths for a COM number. Because nothing recognises a network address, a `tcp://` string would be handed to the serial layer as a device path and would fail to open, with an error that means nothing to the user. My plan is to route both cases through one helper, kalvo::makeNamedPort, which picks a TCP port for network names and a serial port otherwise. Putting the choice in one place means the GUI, the CLI's openPath and the COM-number lookup all treat a gateway the same way, and I don't have to repeat a prefix check in each caller. The header include moves from qt_serial_port.h to qt_tcp_port.h, which is probably where that helper is declared.

A `tcp://` text with no usable host or port should not get as far as the window. So right after the existing argument checks I want to parse it with parseNetworkPortName. If isNetworkPortName says it is a network name but parsing gave no network, I print portNameFaultMessage in the language picked by `--lang` (English only for "en", German otherwise), show the usage and return 1. This has to happen before QApplication exists, so it goes to stderr like the other argument errors.

Faults that only show up later, like an unreachable gateway or a dropped connection, come back through the port's error text. messageFor should pass that text through portErrorIn so it is localised. The usage comment needs the new form added. Tests should cover these cases. A bare "tcp://", a text without a port and an out-of-range port are each rejected. A well-formed tcp:// name yields a TCP port, while a plain path still yields a serial one. The COM mapping should also work when its value is a tcp:// name.